The end-to-end bot tests drive two bot processes through networked games, and they depend on whatever move-choosing behaviour the bots use by default. If that default becomes a slower or more deliberate player, these tests risk timing out or behaving differently. The tests should pin the bots to a simple random player so they stay fast and predictable.

In ProgramTest, one test starts a host bot and a joiner bot with --no-pauses, fixed seeds and, on the host, a conventions string. Both must finish within 60000 ms. A second test starts both bots without --no-pauses and with seeds 3 and 4, waits 4000 ms, and then kills the joiner mid-deal. Neither test says how the bots choose their moves, so both quietly inherit the program's default. I am probably adding a smarter default player elsewhere. Its decisions could cost more time per move, and its play would no longer match what these seeds produced before. The 60-second budget and the "lands in the first deal" assumption were written for the cheap player.

I don't want to loosen timeouts or wait times. Instead I'll pass "--strategy random" to every bot in both tests, host and joiner alike. If only one side got it, the game would be mixed and its timing would be unclear. The tests are there to check the process and the network lifecycle, not the quality of play. They should still check normal exit, and the kill-mid-deal handling should stay as it is. The command-line parser has to accept that option and the value "random", which I still need to check.